All editor windows share one crash-recovery copy of the unsaved page. With two windows open they overwrite each other's work. A window that closes normally deletes the copy the other still needs. A fresh start can also offer to restore a page that another running window is still editing. The goal is for each running window to keep its own copy. A new start should offer only copies left by runs that ended without cleaning up. The end-to-end crash test should then check recovery through whatever copies are on disk, not one fixed file.

The end-to-end test drives a real editor under Xvfb. Its helper `recoveryFile()` returns one fixed path, `unsaved-page.json`, in the app's data folder. `keptHtml()` reads the "html" field from that file. The crash scenario checks this path three times: no copy exists at first start, the typed text appears in it, and it is gone after answering No at the third start. Once each run names its copy after its own process id and start time, that fixed path no longer exists. The test runs the editor as a separate process, so it cannot know the name ahead of time.

I am replacing the helper with `recoveryFiles()`. It lists `unsaved-page*.json` in the same folder, sorted by modification time with the newest first. That pattern skips the lock files, which end in `.lock`. It also skips copies that were set aside, since those are named `unrestored-page-*`. `keptHtml()` reads the newest entry and returns an empty string when the list is empty. I check for emptiness before opening, rather than relying on opening an empty path to fail. Reading the newest copy matters after a restart. The restored page probably becomes the new run's own copy, so the file holding the typed text can change name between runs. The existence checks become `recoveryFiles().isEmpty()`. The last one still waits up to 10000 ms for every copy to disappear after Alt+N. Declining should delete the dead run's copy, and the new run probably writes nothing while its page is unchanged. I will confirm that this holds in practice.

While here, I am adding spaces inside the braces of the Xvfb argument list to match the brace style used elsewhere in the file. The behaviour of two windows side by side is covered by the unit tests. The end-to-end test only needs to pin down that a crash leaves a copy containing the typed text, and that declining the restore leaves no copies behind.